Two ways the one-writer guarantee on the data folder breaks today. If the lock file in the data folder is removed while the program holds it (by hand, a cleaner, a sync tool replacing it), a second process can lock a fresh file under the same name, and then both receive mail into the same folder. Also, the exchange is not refused for a file named like the data file's rollback journal or the exchange file's log. Putting a database there leaves the running program unable to open its data file again ("database is locked"). Both should be refused or handled.

The folder lock today is an exclusive flock on a descriptor opened once when the lock is acquired. Once the file is unlinked, that descriptor still holds a lock, but only on an inode that no longer has a name. Another process can create a new file under the lock's name and flock it without any conflict. Both processes then believe they are the single writer, and a receive run in each would store and delete the same mail. Separately, SqliteDb::holdsFile begins by stat-ing the candidate path and returns false if nothing is there. It then compares inodes against the open databases' files and their "-wal", "-shm" and "-journal" companions. A name like "quorvane.mdb-journal" usually does not exist while the data file runs in WAL mode, so it passes. Yet SQLite opens companion files by name, and a database placed under that name later makes the data file unopenable.

For the lock, the fix is a check that a receive run makes before it touches anything, probably at its start. DataFolderLock::reassert compares the held descriptor's device and inode with what the name points to now. If they differ, it opens the name again (O_NOFOLLOW), takes the flock non-blocking, verifies the name still points at that inode, and swaps descriptors. If another process already holds the new file, it returns false and the run stores nothing, so the mail stays on the server for that process. A folder that is gone or read-only counts as still held, since nobody else can take the name there either. Refusing at acquire time alone is not enough, because the removal happens later.

For holdsFile, matching by inode cannot catch a file that does not exist yet. So I match by name as well: the same file name inside the same folder, with the folder compared by device and inode so that paths like "sub/../quorvane.mdb" still match. Existence of the candidate then only matters for the hard-link and symbolic-link cases.

The test in this file sets up a real mail server with one waiting message, a Store, and a MailReceiver. It needs the headers for initMime and for the receive-run types. First it removes the lock file and has an outside descriptor create and flock the name, as another process would. It then runs timerRecvMailTimer and expects zero rows in the main file and still one message waiting on the server. Next it closes that descriptor and removes the file again, as if the other process had ended and cleaned up. A second run must then store the one row, and folderLocked must report the folder locked, meaning this process really holds the name again. The test skips when the test mail servers are not running.

For the exchange, two new data rows pin down that "quorvane.mdb-journal" and "impexp.mdb-wal" are refused whether or not such files exist. The existing rows for the data file, its log, other paths and links have to keep passing with the name-based matching.